Drawing a track link by link is slower than it should be, because every thin-pen polyline pays fixed setup costs even when most of that work is never used. Thin path stroking should skip setup it does not need, with no change to what gets drawn.

Today thin_path always builds a gap Painter from dc, bk_color and rop2. It then throws that Painter away unless the pen is styled and bk_mode is OPAQUE. When the pen is solid, or the background is transparent, the Painter is built for nothing, and this happens on every call. Tracks are drawn one link at a time, so this code is hot. The other per-link work is being trimmed too: short polylines now stay off the heap, and device_coord avoids floating-point floor. I want the gap Painter to be built only when the gaps are actually painted.

A std::optional<Painter>, emplaced under the same condition, does this with no heap use. gp still points at it or is nullptr, so the loop does not change. I should check that Painter has no side effects in its constructor that other code relies on. A test should cover styled pens with OPAQUE and with transparent backgrounds, and solid pens, and confirm the pixels match the current output.